Strip test results travel through the identification engine as text strings ("+", "-", "?"), and each caller compares against literals. The what-if analysis, the likelihood calculation and the test grid all re-derive positive, negative or indeterminate from text. Results should be a single typed value everywhere, so a misspelled or unexpected string cannot quietly count as "left out".

Today calcidtable converts each result string into its own private Kind enum through kindOf and kindsOf, then multiplies p, 1 − p or 1 per test. The public organismLikelihood overload still takes a QStringList. whatif builds that list with resultsOf and compares against QLatin1String literals. Misreading stores result and opposite as QString. The test grid keeps a QStringList snapshot. That gives three readings of the same data, and any text other than "+" or "-" becomes an implicit indeterminate. I will use the shared TestResult type from engine/entry/testresult.h in all of these places instead of keeping the local Kind. TestEntry should then hand out results() as a vector, and the organismLikelihood overload and rankResults should take std::vector<TestResult>. With that in place, Kind, kindsOf and resultsOf can go. writeTestsAgainst can call entry.result(t) directly rather than take a kinds vector.

The header comment on CalcIdTable also needs updating. Empty organism columns beyond the ranked ones stay included, which is now expressed through isIncluded rather than a "Yes" cell. Tests should pin down that "?" contributes a factor of 1 and that likelihoods match the old string-based values. For robustness, they should check that indeterminate tests are skipped and that opposite flips Positive and Negative.